The drawing tools and their engine are bound to the MDI child window. They reach into its host frame for the attributes and the status bar, repaint its image control directly, and store marking state on it. Because of this the press, drag, release and click logic cannot be exercised without building the whole window, and every tool file depends on the child's header. The engine should talk to its document only through a small, explicit set of operations. A click should also carry the point where it was released, so that a tool can act on that position.

Today TToolEngine holds a TfrmChild reference. It reads attributes through FDoc.Host().DrawAttributes(), sends status text through Host().SetStatusText, and repaints the clicked points with FDoc.Image->update(). The tools do the same kind of thing. The marking tools call Document().MarkPath() and SetMarking and draw the frame themselves with DrawMarkingFrame. The pipette goes through Host().PipetteColor, and the crop calls CropDocument on the child. The handler interface is declared in the engine header. ToolHandler(TDrawTool) returns a pointer that may be null, so every call site in the engine first checks it. Mouse-down also has a special case: a button other than the left one is refused unless Tool() is dtPipette.

I want the engine to depend on a narrow document interface, which I will put in its own header. It should offer the bitmap, zoom, the draw attributes, status text, repainting the overlay, undo steps, removing and setting a marking from a box or an outline, cropping to a rectangle, and the pipette colour. I could keep TfrmChild and add forwarding methods to it, but then the tools would still include the child's header and a test would still need a window. With the interface, a fake document can drive the engine. Keeping the marking rules in the document also fits better: MarkBox and MarkOutline can decide whether a rectangle counts as a marking, and where its frame gets drawn, so the tools no longer duplicate that check.

The handler lookup moves to the tool table. Each row names its handler and hands back a reference, never null. Tools that do nothing on the image then need a row pointing at a do-nothing handler, and I still need to check every row of the table for that. This removes all the null checks. There are two lookups. Handler() uses the tool read at the current event. HandlerNow() reads the frame's tool as it is at this moment, because FigureInProgress and ShownPoints can be asked after the user has picked another tool. The dtPipette test becomes an AnyButton hook, which the pipette overrides, so the engine no longer names a particular tool.

ImageClick gains x and y so that a handler Click hook can receive the image point. The clone tool uses it to set its source point while none is set, even when the press was refused, and later clicks leave the source where it is. The freehand outline moves onto the engine as FMarkPath, since it is drag state and not document state. PointsChanged becomes public so handlers can ask the view to show the points again. The handler interface itself moves out to its own header, and the engine header only forward-declares it.

Several other things have to follow. The child window has to implement the interface, and its caller has to pass the click coordinates to ImageClick. The mark, pixel and other tool files need to drop their include of the child header and use the new calls. OutlineMoved should use RepaintOverlay. The crop now gives the document a normalized rectangle instead of a left, top, width and height.

A test with a fake document should pin down these behaviours. A right-button press is ignored for an ordinary tool and accepted for the pipette. The box and ellipse tools pass the dragged rectangle to MarkBox with the right shape. A freehand path with fewer than three points does not reach MarkOutline. A clone click sets the source only when none exists. Changing the frame's tool hides the clicked points and ends FigureInProgress. Finally, a press whose undo step cannot be recorded draws nothing.